When a dialog runs in a right-to-left language, its window is mirrored, so the Result Var field in the get-property dialog shows its variable name reading right to left. Variable names such as [MyVar] are code and should read left to right, as they do in English.

The get-property dialog builds its rows with addTextRow. The result variable field comes out of that like any other text field. Windows now open mirrored for right-to-left languages, and a mirrored edit control inherits the mirrored layout, so a bracketed variable name is typed and displayed reversed and anchored to the right. That is wrong for something the user will paste into script. The Control ID row and the table, value, colour and angle fields elsewhere get the same treatment. So I call the shared uiKeepLeftToRight on d.result.field straight after creating it. I don't special-case it inside addTextRow, because the add-row dialog's Cell Values field is also built with addTextRow, and its text should still follow the language.

The call is a no-op in unmirrored windows and on non-text-field controls, so English dialogs stay as drawn. The field also keeps its mirrored position; only its own text direction changes. A headless test should confirm that the result field is flagged leftToRight when the dialog opens with a right-to-left layout.